Passing a colour whose items run Python code when converted (for example an object with `__index__`) into `draw_outline`, `round_corners` or the outlined-surface generator can make those calls read or write pixels that no longer exist. If that code re-initialises the surface while its pixel views are held, or while pygame's fill holds the pixels, the views point at freed memory and the process may crash. These entry points should never run caller code while the surface's pixels are held. Fills must stay the same, and the reported errors must stay the same, including which error wins.

Today `draw_outline` takes the `pixels3d` and `pixels_alpha` views first and only then converts `color` and `background_color`. That conversion calls `alpha_item`, `rgb_of`, `PyObject_Length`, `item_at`, `to_uint8`, and any of them can run the caller's code. That code can call back into the surface, for instance re-initialising it, and then the views we are about to write through cover freed pixels. `round_corners` has a quieter form of the same problem. It checks the colour, but then hands the original object to `fill`. pygame converts a colour's items while it holds the surface's pixels, so an item with a Python-level conversion runs user code at the worst moment. The outlined generator in the sibling file converts its colour after taking views too.

The rule I want is simple: convert every argument before any views exist, and nothing after. To make that rule hard to break, the separate `colour_view`, `alpha_view` and `planes_of` helpers become one `SurfaceViews` object. It is the only route to pixels. It takes both views (or only alpha), checks their shape, exposes `alpha()` and `planes()`, and releases both with the interpreter lock held when it goes. Its header comment states the rule so later entry points follow it.

Moving the conversion earlier changes which error surfaces first when both a view and a colour are bad. Previously the view failure won, because views came first. To keep that, I convert into an optional. If it failed, I stash the pending exception in a `HeldError`, take the views, and return the view error if there is one. Only then do I re-raise the colour error. For `draw_outline` the conversions move into `outline_colours`, which keeps the old order: the None check, then alpha, then RGB, then the 0..255 alpha range check with its existing message, then the background's RGB, length and fourth item. The invisible-stroke early return still happens after the views, as before. The generator gets the same shape through `stroke_colour`.

For `round_corners` I cannot simply skip calling `fill` with the user's object. Instead I pass numbers already converted when the original would make pygame run code. A plain list or tuple of exact ints and floats runs nothing, so it goes through unchanged, which keeps any behaviour pygame has for floats. A three- or four-item colour that is not plain numbers is rebuilt from the converted `Rgb` and alpha, so the fill is the same. Any other length goes as-is: pygame refuses it before reading any item. I also compute the length once and pass it into a new `alpha_item` overload, so `PyObject_Length` is not called twice for no reason.

Some edge cases need care. An alpha of 0 in the generator still leaves the channels unread. In `round_corners`, a cut with alpha 0 still fills with `names.transparent`. `Py_BuildValue` can fail, so the rebuilt colour is checked before use. Conversions of the background colour still run user code, but now before any views exist, which is the point. I should probably also check whether other entry points take views through the old helpers; removing them will surface those at compile time.

Tests should cover these cases:
- A colour item whose `__index__` re-initialises the surface, passed to each of the three entry points. Each should behave as with plain numbers or raise cleanly, never touch freed pixels.
- A surface whose view fails, combined with a bad colour. The view error must be the one reported.
- `round_corners` with a plain tuple, a plain list, a float-bearing tuple and a wrong-length sequence. Each should fill exactly as before.
- An out-of-range stroke alpha. It should keep its `ValueError` text.